While the session benchmark runs, the recording follower empties every file once it has checked it. A real operator's recordings stay on disk, so the page cache and the disk never see realistic load. The checked files should stay in place for the whole run, and the check's own reads should not inflate the cache figures the benchmark reports.

Today CRecordingFollower takes bKeepFiles. In CheckCompleteFiles it calls fs::resize_file(files[i], 0) after each check unless m_bKeepFiles is set. That keeps disk use low in long full-rate runs, but it means dirty and cached pages behave unlike real use. Reading every file back to check it also pulls those pages into the cache. Any measure of cache growth would then mix the check's reading with the program's writing. I want to drop the emptying and the flag entirely. The files remain through the run, and the benchmark deletes them at the end unless --keep is given.

I am not keeping the flag and simply defaulting it to keep. The follower should have no say over file lifetime at all. To keep the check's reads out of the numbers, CheckFile calls a new static DropCachedPages, which opens the file and issues posix_fadvise with POSIX_FADV_DONTNEED. If the open fails, it returns quietly. The m_nChecked bookkeeping is unchanged; it no longer relies on emptied files keeping their names, since files now simply stay. The caller must stop passing options.bKeep. A test should check that checked files keep their full size after Finish.